Loading a binary object archive leaks memory whenever the file's objects refer to each other in a loop. After the load, each object in the loop keeps the next one alive, and with them everything they hold. This happens on every load of such a file, including a damaged one that fails partway. A second problem: a string table or a set of objects too large for the string or container arena ends the process outright. It should instead fail the load with an out-of-memory result and log a line naming the arena. Loads of untrusted or corrupt files must not leak and must not crash.

Today the reader's object table holds one reference to each object it creates and gives them all back at the end. The header comment even admits that objects referring to each other in a cycle keep each other alive. Because of that, a file whose references form a loop leaves the whole loop behind, whether the load succeeds or fails. The string table copies each text into the string arena, and a text that does not fit ends the process instead of returning an error.

For the loops, I'll have the reader record, while it reads, which object indices each object referred to. The records go in m_edges, sliced per object by m_firstEdge, and m_reading tracks whose Read is running. Once ReadObjects finishes, whole or not, Load calls CutLoops(root) before the table's references go. CutLoops walks depth first from the root and visits each object and each edge once, colouring objects kUnseen, kOnPath or kDone. An edge back to a kOnPath object closes a loop. LetGoOfPath then asks the holder, through the new IZReferenceHolder, to drop its references to the objects on the path, and logs a line. An edge to a kDone object is only sharing and stays. The walk must not recurse, because deep chains in a hostile file would exhaust the stack, so I'll drive it with an explicit stack. The interface test sees IZTypedObject pointers, so I build m_objectIndex lazily, only when a loop is actually found. Objects that don't answer IZReferenceHolder keep their loops; I'll document that rather than guess at their layout. The edge arrays come from spare buffers, like the object table, so repeated loads don't keep reallocating.

Containers implement LetGoOf by nulling persisted container and interface fields. Array elements are nulled in a private copy-on-write block, and the array keeps its count. Releases are deferred until the scan is done, so a release cannot tear down something still being scanned. The string table switches to TrySet and returns E_OUTOFMEMORY with a log line. It also keeps copying a repeated string from its first occurrence, through the firstAt map.

Tests should cover several cases. A two-object loop and a self-reference must both free everything after both a good load and a truncated one, with the log line present. A diamond of shared objects must keep every reference. A very long chain must not overflow the stack. An oversized string table must return E_OUTOFMEMORY naming the arena.